The list-fill benchmark only reports wall-clock seconds. On a shared build machine that figure moves with whatever else is running, so small gains in reading a long list, such as the work now going into how rows are read from the database, are hard to tell apart from noise. The fill time also includes the one-time cost of loading fonts and the widget style. The real program has already paid that in its main window before any list opens. I want the printed line to carry processor-time figures for the fill and for the sqlite3 shell, and a fill figure that reflects the list's own work.

Right now `main` starts a `QElapsedTimer`, builds the browser with `browserOf`, shows it and runs `processEvents`, then takes the elapsed nanoseconds as `fill_seconds`. `shellSeconds` times the sqlite3 shell printing the same table and returns -1 when there is no shell. It is called inline as an argument to the `printf`. Both figures are wall time, and the fill figure comes from the first thing this process ever draws. That is the problem: whatever the machine is doing at the time leaks into them. The fill figure also picks up font and style loading, including glyphs for the Chinese labels. In the program, that loading has happened long before a list appears.

For the noise, I add a small helper that reads `getrusage` and sums user and system time, seconds plus microseconds. The microsecond parts are added first and then divided by 1e6, so a sum above one second is still correct. I take `RUSAGE_SELF` just before the timer starts and again just after the wall time is read. The difference becomes `fill_cpu_seconds`. For the shell I take `RUSAGE_CHILDREN` before and after `shellSeconds` and print the difference as `shell_cpu_seconds`. Children's usage only counts children that have ended and been waited for. `shellSeconds` probably waits for the shell to finish, since it times it, but I should confirm that. When the shell is missing, the child delta is simply about zero while `shell_seconds` stays -1. Self usage covers every thread of the process, which is what I want, because any helper threads belong to the fill's cost. That also means CPU time can legitimately exceed wall time. I keep the wall figures as they are and only add fields, so existing readers of the line still find what they parse. The header comment describing the line needs the two new fields. `getrusage` needs `sys/resource.h`; `peakRssMb` probably already uses it, but I will check the include.

For the warm-up, I build a throwaway `QDialog` with a label, a line edit, a combo box, a push button and a table view. The texts are the kind of Chinese strings the forms show. I show it, run `processEvents`, and let it go out of scope before the timer starts. An alternative would be to fill the list twice and time the second pass. But that would also warm SQLite's page cache and the allocator, and measure something unlike the first open in the program. A generic window pays only the costs the main window would have paid.

Two side effects need a moment. Peak RSS is read after the fill, so it now includes the warm-up widgets. That is arguably closer to the program, where the main window exists too, but it shifts the figure a little against older runs. Also, moving the shell call out of the `printf` arguments into its own variable makes the order explicit: peak RSS is read before the shell runs, and the child CPU reading brackets only the shell.

The row-count check and the `Messages::shown()` check stay where they are, right after the fill. They still reject a run whose list does not hold every row before anything is printed.

A test should run the benchmark on a small database and check several things. The line holds `fill_cpu_seconds` and `shell_cpu_seconds` after `shell_seconds`, and both parse as non-negative numbers. `shell_cpu_seconds` is near zero when the shell is unavailable. A list that comes up short still exits 1. A useful manual check is to compare `fill_cpu_seconds` before and after the faster cell reading that lands alongside this. That comparison is what these figures are for.